When a file being wiped is opened for writing partway through a pass, the overwrite should stop right at the next buffer boundary. It should not finish the pass and flush it. Today the test suite only checks this race with small, single-buffer files. Nothing confirms that a multi-buffer pass stops early instead of writing over the other program's data.

The race cases in this parameterised suite use kSmall files, which fit in one write buffer. For those, "the pass stops when the lease breaks" cannot be told apart from "the pass finishes its write and then stops". The behaviour I want pinned down is that the lease is checked after each buffer. With a kLarge file whose lease is broken to F_UNLCK during pass 1, the wipe should report Stop::OpenedForWriting in pass 1 after exactly one write and before any sync. I probably also need to make sure the overwrite loop really checks the lease per buffer rather than per pass. That still needs a look in the implementation.

I'll add a RaceCase rather than a separate test so it reuses leaseBrokenTo and the StopReason plumbing. Its checker counts FaultyFileSystem calls: FsCall::Write should be 1 and FsCall::Sync should be 0. This assumes kLarge spans more than one buffer and that the first check happens after the first write. The existing keptOverwritten checker doesn't pin either count, so it isn't used here.